During a binary download the transfer is slower than the serial line allows. The window repaints the progress bar and status fields after almost every change. Those repaints often land between the monitor's "Y" answer and the start of the next frame, so the line sits idle while the window paints. I want repaints during a transfer to happen only while the program is already waiting for the monitor's answer. Progress must still keep up on screen, and the final state must be shown once the transfer ends.

Today `awaitResponse` calls `host_.pumpMessages()` before it turns receive events off with `ReceiveEventsOff` and waits for the expected bytes. Elsewhere in the transfer the host pumps messages after every status or progress change. Any of those pumps can dispatch a paint, so a repaint can run right after the monitor's answer arrives and delay the next frame. The link cannot tell the host which pump is the cheap one. From the window's side, every pump looks the same.

I'll give the host interface a second pump entry point, `pumpMessagesBeforeWait`. Its default just calls `pumpMessages`, so hosts that don't care need no change. `awaitResponse` will call it instead of the plain pump, because that is the moment everything has been sent and the wait costs nothing. The main window overrides it. While a transfer is busy it holds update requests outside that pump, for at most a hold interval, and then flushes the held repaint inside the pre-wait pump. I considered throttling repaints by time alone, but that would still let a paint fall between answer and frame. Marking the wait point is the only thing that places a repaint where it costs no line time. The other edits in this file are formatting only: long one-line loops, an `if` and a destructor are split across lines.

Edge cases: a long drain, a sleep or a message box never reaches a wait, so the hold timer must still fire and paint. When the transfer ends, the last state has to show up without further input. A test should log frames, checksums and paints, and assert that during the transfer every paint directly follows a checksum. It should also check that nearly every wait paints, and that a paint still arrives after the download ends.